The map simulator's command line and suites can only feed the pilot the simulator's own tidy 360-reading scan in the robot frame. A real scanner gives some number of raw samples per turn that the pilot has to bin, so map runs never exercise that path. Users want to choose, from the command line and from suite YAML, how many raw samples a turn the scanner gives (`--turn-samples`, `turn_samples`), with clear errors for bad values. Two nearby problems should also be fixed. The time limit should be capped at a day. And `--save-scans` should refuse a path that would overwrite one of the run's own output files in `--out`.

Today `Overrides` carries per-run overrides such as robot radius, margin, speeds, noise, dropout, goal tolerance, time limit, person speed and seed. `Apply` copies each one into a `MapRunSpec`, and `ReadKeys` fills the same spec from suite YAML. The spec has no notion of how the scanner samples a turn. It is gaining a `turn_samples` field, where 0 keeps the 360-reading robot-frame scan and N means N raw samples a turn, binned by the pilot. The episode loop uses `ScanTurn` and `StepEvenTurn` when that field is nonzero. This file still has to expose the field to users, from both entry points, in the same way as the other overrides.

On the command line I add an optional int to `Overrides` and apply it like the rest. I also add `--turn-samples` to `kValued` so the argument splitter knows it takes a value. I parse it with `std::from_chars` into an int, the same way `--seed` is parsed. The existing `metres` helper is for doubles and would accept fractions, so it does not fit. I reject a parse error, trailing characters, and anything outside 1..8192. The 8192 matches the upper bound the spec check enforces against `kSimMaxTurnSamples`. Zero is the default meaning of "360 readings in the robot frame". Passing zero explicitly adds nothing, so the flag's range starts at 1, and leaving the flag off keeps 0. In YAML I read the key through `Num` as the other numeric keys are read. I require a whole number in 1..8192 and report the file and line on failure, like the `seed` key.

The time limit currently accepts up to 1e6 seconds, both here and in `CheckSpec`. That is about eleven days of 0.1-second-scale periods, which is absurd for a run and costly to allocate and loop over. I lower the cap to 86400 on the CLI. The spec check gets the same cap along with a clearer message, so the YAML path is covered too.

The `--save-scans` problem is that a user can point it at `out/run.svg` or `out/run.html`. The run then writes the scan file, and afterwards the pictures' commit replaces it, or the reverse. Either way the user silently loses one of the two. I add a small check at the top of `RunMap`, before any work starts. It splits the save path into directory and name, with a missing directory meaning ".". It strips trailing slashes from `--out` and asks `OutputSet::IsOwnOutput` whether the name is one the run writes. For the directory comparison I accept an exact match and a "./" prefix on the save path's directory. That covers the common spellings without resolving real paths. Resolving them would need the filesystem and would fail for directories not yet created. The check cannot catch every alias, such as `a/../out` or symlinks, and I accept that; it is a guard against an easy mistake. An empty `--save-scans` skips the check.

Only `RunMap` gets the guard. Suite runs probably handle their own output naming, but that still needs a look to be sure they cannot collide the same way.

Tests should pin down several things. `--turn-samples` must reject 0, 8193, "12x" and negative values, and accept 1 and 8192. The YAML key must reject 2.5 and 0 and report the right line. `--time-limit 86401` must fail where 86400 passes. For `--save-scans`, `out/run.svg` with `--out out/` must be refused, along with `./out/run.html` against `out`. A different file name in `out`, or `run.svg` in another directory, must be allowed.